When a span of a FLAC file is opened, the format recorded from that piece's STREAMINFO block lacks the MD5 signature. The main file's format does carry it. This leaves piece_format_ with a stale or zeroed md5, so anything that checks or reports the piece's audio signature gets wrong data. Both STREAMINFO paths should record the same complete set of fields, and they should not drift apart again.

In flac_source::on_metadata there are two branches for a STREAMINFO block. One runs when span_ is set and fills piece_format_. The other fills format_ and then sets file_total_ and have_info_. Each copies sample_rate, channels, bits_per_sample, total_samples and max_blocksize into a flac_format by hand. Only the format_ branch also copies md5sum. The two copies have drifted, and the span path silently loses the MD5. Adding the missing memcpy to the span branch would fix today's gap but would leave the duplication that caused it. So I'll add one helper, format_of, in the anonymous namespace. It builds a complete flac_format from a FLAC__StreamMetadata_StreamInfo, and both branches assign its result.

I also need to look at what else might live in flac_format. Assigning a fresh struct replaces the whole of piece_format_ and format_, not just the fields copied today. Any field set elsewhere before on_metadata runs would be reset, so I should check whether that happens. file_total_ can read format_.total_samples after the assignment, which is the same value as before. The flags have_piece_info_ and have_info_ and the early returns stay as they are. A test should open a span and check that the piece format's md5 matches the file's STREAMINFO signature. It should also check that the unspanned path still reports the same rate, channels, bits, total samples and max blocksize.